The "Send test alert" button in an agent's schedule properties never actually delivers to the configured webhook URL. It reports a failure even when the endpoint is reachable. Real runs fail the same way. Test alerts and run alerts should both POST to the webhook, so users can confirm that their notification setup works.

In OnSendTestAlert, the worker lambda calls SendTestAlert(agent, AlertChannels{}). The channels are default-constructed, so the webhook channel probably has nothing behind it to do the POST. That would explain why the result line for the webhook shows an error about the address instead of "delivered". The command-line runner and the GUI's RunAgent pass the same empty channels to WatchRun. I want one place that builds the real channels, DefaultAlertChannels() declared in watch/WebhookPost.h, and all three callers should use it. Patching each caller separately would risk them drifting apart.

The rest of the flow stays as it is: Start, the ShowTestAlert callback, the "The test alert ends on" failure text, and disabling the button. The property-sheet test should point notifyUrl at a loopback server that answers 204. It should check that the second result line reads exactly "Webhook: delivered" and that the request is a POST to /hook with a JSON body that begins with the agent name.